The test picture and test tone generators in the capture simulator name their data members with a trailing underscore (format_, frame_, buffer_), while the rest of the code uses an m_ prefix (m_workingDirectory, and the device model's members). Bring these two classes in line with the project convention so the code reads consistently. Behaviour must not change.

TestPicture holds its format, width, height, band top, block width, frame byte count and the reused picture buffer in members such as width_, bandTop_ and frame_. TestTone keeps buffer_, handedOut_ and framesPerBuffer_. Elsewhere the code uses m_ names, such as m_workingDirectory, and the device model's setup_, updateSerial_ and audioInput_ are being renamed to the same style, so these two classes are among the last holdouts. Nothing is broken. The aim is only consistency. The inline accessors frameBytes() and framesPerBuffer() read these members directly, so they change along with the declarations. The defaults stay as they are: the frame byte count and frames per buffer still start at 0.

The rename is purely mechanical. Public names like frameBytes(), render(), framesPerBuffer() and next() stay the same, so callers need no change. The source file has to follow: the constructor's initializer list and early-return resets, paintRepeating, blockPositions and render all refer to the old names, and TestTone's implementation probably does too. I rename by hand and do not alias anything. The order of member declarations stays the same, which keeps initialization order unchanged. No new test is needed. The existing picture and tone tests building and passing is the check that behaviour is unchanged.